The library now has histogram and lookup-table calls (compute a histogram, contrast stretch, histogram equalisation), a norm call, and 3x3 morphology (erode, dilate, open, close). The op table that drives the variant tests still has empty stats and morph sections, so none of these calls is exercised. Add entries that run each call across varied arguments, including invalid ones such as bad counts, null records and non-null mappings, so regressions and error handling get caught.

Today kOps holds no stats or morph entries, only section comments. Each entry is a name, an image count and a lambda taking the images, a variant integer v and an optional tile. So I have to turn v into a spread of arguments for each new call. The histogram-style calls all take an array of VexLUT pointers, one per channel, so I'll share one macro that builds eight records from v.

In that macro, bit 0 picks a key count of 4 or 3. (v >> 1) % 3 picks one of three key sets: a tiny set with a repeated key, boundaries up to 256 for 8U, and boundaries up to 65536 for 16U. Bit 3 turns on interpolate, and the slope array {1, -2, 3, 0} includes a negative and a zero slope. When bits 4 to 6 are all set, the second channel's pointer is null, which tests the null-record path. Equalisation needs a histogram first, so that entry calls vexComputeHisto and then resets the status with vexSetErrStatus(VEX_StsOk). That way the equalise call is judged on its own status. For vexNorm, bit 4 drops the second image and the low four bits go straight in as normType, so both valid and invalid combinations appear.

For morphology one macro covers all four calls. (v & 3) - 1 gives iteration counts from -1 to 2, so 0 and -1 hit the invalid case. Bit 2 passes a non-null mapping, which the header says must be NULL. The fuzzer's op table needs the same entries, with the records drawn from its input instead of v. A test should check that every variant runs deterministically and that invalid arguments set an error status without touching memory they shouldn't.